The import tests write the same raw SQL query over and over to read the folio counters out of the sistema table. They also still include the command header from its old location, shell/Comandos.h. The tests should read the counters through one shared helper and include the header from its current place. This keeps them compiling and easy to maintain as the modules move.

The SubePedidos test checks the folio counters by inlining a GROUP_CONCAT over Dato and Contenido from sistema. It compares the result with "PE-=10,PE-A=44,PE-N=2". The concurrency test repeats the same query with slightly different spacing. The shared test helpers header is gaining a contadores(BaseEmpresa&) function that runs exactly that query, ordered by Dato. Calling it gives one definition of how the counters are read, so the tests cannot drift apart in spacing or ordering. The expected string stays the same, so the assertion checks the same thing as before.

The commands header is moving from shell/ to app/, so the include has to follow it. I'll keep it sorted above the import include. This file can call contadores unqualified, while the other test file writes prueba::contadores. I should probably check that this file is already inside the prueba namespace or has a using declaration, so the unqualified call resolves.